Settings files get written by their own hand-rolled temp-file-and-rename routine, separate from the project's shared file-writing code. That means two implementations of the same careful write to keep in step. Settings saves should use the one shared write path, so fixes and behaviour stay consistent everywhere.

Right now replaceFileContent in the settings namespace does everything itself. It creates the parent directory and opens a juce::TemporaryFile beside the target, so the rename stays on one file system. It writes the bytes, skipping the write when size is zero, then flushes, checks the stream status, and compares the temp file's size against the requested size. Only then does it call overwriteTargetFileWithTemporary. The files/FileFormats.h header appears to offer vantle::writeFileSafely(file, data, size), which probably does this same careful write. Keeping a private copy here invites drift, so I'll have this function delegate to that one and include the header.

The MemoryBlock overload already forwards to the pointer version, so it follows along without changes. I still need to check that writeFileSafely keeps every guarantee the local code gives. It must create a missing parent directory, accept a zero-size write, verify the size, and report failure by returning false. A test should pin down a few cases. Writing into a nonexistent directory should succeed. An empty payload should leave an empty file. Existing content should be replaced in full. An unwritable target should return false and leave the original file intact.